Windows are opened and looked up through a process-wide registry. A test has to register a factory before it can load a window, and every module and every test shares that state. A window also has no idea which module context it belongs to.

Each window should be built with the context of the module that opens it, and be loaded and found through that context's own windows. The single-record form tests should open their probe forms through the menu's context, with the form's config, and check through that context whether a form is still open.

Today the fixture's open helper drains deferred deletes first. It then registers a factory lambda for the window type with windows::registerWindow, capturing the config so the form can be built with its params. It calls windows::load and throws if that returns nothing. The tests then ask windows::find whether FrmPrueba or FrmOrden is still open. That works only because the registry is global. A form built this way never receives a ModuleContext, so it cannot reach the per-module state that other windows are moving onto. It also leaves registrations behind between tests.

Elsewhere, ChildWindow and SingleRecordForm now take a ModuleContext& as their first constructor argument. FrmGeneral and FrmCalculaNa already pass it through, the menu tests find windows through menu->context().windows(), and the context test loads straight from a context's window table without registering anything. So the probe forms here need the same shape. FrmPrueba and FrmOrden each take the context plus their ProbeConfig and forward both to SingleRecordForm, keeping the same name, caption, 6000 by 3000 size and params. I drop explicit, since the constructor now has two parameters.

I could keep a registration step and have the factory capture the context as well. But the context's window table can build the window itself, handing it the context and any further arguments. Calling menu->context().windows().load<Window>(config) is both simpler and what the rest of the project now does. The factory lambda goes, and so does the registration. I also drop the runtime_error. I expect load to construct the window whenever none is open, but I should confirm it never returns null here. The deferred-delete drain stays: a form closed by an earlier save may still be awaiting deletion, and the next open should not find it.

The checks that used windows::find need a way to ask the menu's context. I'll add a small templated lookup in the fixture that forwards to menu->context().windows().find<Window>(), so the assertions stay short. One subtlety is that FrmOrden and FrmPrueba share kName "FrmPrueba". Lookup should go by type, so the assertion about FrmOrden is not confused by the other class. I should check that the context's table keys windows by type rather than by name.

The tests should keep pinning the same behaviour, now through the context. After StepsRunInTheFormsOrder saves its row, no FrmOrden should remain. When a save is refused, or a guarded read fails, the same window w should still be open and the tree should stay disabled. After the next successful save adds the row, the window should be gone and the tree re-enabled. Any other test file that still registers windows globally probably needs the same treatment, and I should look for leftovers.